Appointments can now be marked as a no-show, but the exported appointment list shows an empty status for them. It should read "No-show", like the other statuses, so exports and reports stay complete and consistent with what the planner and booking dialog show.

The appointments query behind the list export maps app_status to a label with a SQL CASE: 1 Booked, 2 Waiting, 3 Cancelled, 4 Invoiced, and anything else falls to an empty string. BookingRules now defines NoShow as 5, the next free code, so stored rows with the earlier codes keep their meaning. Exported no-show rows would therefore silently lose their status. The fix is to add a WHEN 5 branch returning 'No-show' and keep ELSE '' for unknown codes. I keep the label inside the SQL rather than mapping it in C++ through statusName. The export reads finished columns straight from the query, and rewriting that path for one label isn't worth it.

The wording has to match statusName exactly, including the hyphen, so the export and the calendar agree. A test should export an appointment with status 5 and check its status column reads "No-show". It should also check that codes 1 to 4 keep their labels and that 0 still gives an empty cell. Other places that turn app_status into text, such as reports or filters, probably need the same look.